SQL_Delete and SQL_DeleteAll can report success even when the connector's rights quietly put a deleted row back. They should return True only when every row they deleted is really gone afterwards. Callers otherwise think a protected row was removed when it still exists.

Today both members call Delete (or deleteToEnd) and then return whatever KX_UpdateRecordset returns. A host's UpdateRecordset can withdraw the pending delete of a row the user may not write, and it does so without raising an error. So a successful save tells us nothing about whether the row actually left. The reliable check is afterwards: a row the save deleted is no longer in the recordset, and one put back is there again. Because the rows are deleted by then, I have to capture their DSNs before deleting: the current row for SQL_Delete, and the current row through the end for SQL_DeleteAll. That capture must leave rs on its row.

I'll route the save through the existing saveDeletes with a rowsLeft callback. The callback checks whether any captured DSN is still present, ignoring case. That check goes through the whole recordset unfiltered, so the callback then puts the position back to where the save left it: the same absolute position, or EOF or BOF. A recordset with no DSN column yields no keys. In that case the check probably finds nothing left, and the result follows the save alone.

The test should pin down three cases. Deleting a row MEIER may only read returns False and the row is still stored. A mixed SQL_DeleteAll returns False even though the other row was deleted. Deleting a row MEIER may delete returns True and the row is gone.